The Win32 backend closes its handles by hand. DownloadFile keeps a raw handle with a sentinel and its own destructor, and the picture loader and file reader do the same, so an early return can leak a handle or bitmap. Every owned Win32 resource should be released automatically whatever path exits.

Right now DownloadFile stores handle_ as a void* set to INVALID_HANDLE_VALUE. The constructor loops over CreateFileW with CREATE_NEW, and ~DownloadFile calls Close. Close compares against the sentinel, calls CloseHandle, then resets the handle. Elsewhere in the backend, DecodePicture has to call DeleteObject on an early return, LoadPicture calls CloseHandle itself, Win32Reader has a destructor of its own, and other spots use unique_ptr with CloseHandle or LocalFree as the deleter. I want one set of owning types in the new header handles.hpp so each resource frees itself. The header is included here.

With handle_ as a UniqueKernelHandle, the hand-written destructor goes away. The constructor loop tests Valid(), Reset takes each CreateFileW result, and Write passes Get(). Close still has to exist as an explicit call because CloseHandle can fail when a cached write completes only at close. So Close calls Release and reports the result, and the owner's destructor only covers the paths where Close is never reached. Tests should check that the file is closed after both a successful Close and a throw from the constructor, that a second Close returns true, and that a failed open still raises NoFileIn.